When a host or a typed text leaves a parameter not a number, the audio path falls back on that parameter's last finite value. Today that value only updates when a block runs, or at construction. So if a parameter gets a finite value and then a NaN before the next block, the fallback is an older, stale value. The fallback should always be the most recent finite value the parameter was given, on whatever thread that happened. This also matters for getTailLengthSeconds, which reads the same values.

Right now lastFiniteValues is written only in the constructor loop, in prepareToPlay and in readParameterValue on the audio thread. readParameterValue stores the value when it is finite and returns the stored one otherwise. getTailLengthSeconds reads these atomics too. Suppose the host sets a new finite value and then a NaN with no processBlock in between, or while playback is stopped. The audio path then falls back to whatever it last saw, and the tail length is computed from that same outdated value. Polling harder from the audio thread can't fix this, because the intermediate value never reaches it. The fix has to catch every change where it happens.

I'll add a small nested listener on each parameter, attached in the constructor loop and removed in a destructor that I now have to write. In parameterValueChanged it converts the value with currentValueInUnit and stores it only if it is finite. I'll put that finite check and relaxed store into a shared helper, noteIfFinite, so readParameterValue uses the same rule. Since any thread can call the listener, the stores stay atomic and relaxed. I'll guard the index with isPositiveAndBelow. A test should set a finite value, then a NaN with no block between them, and check that both the audio output and the tail length follow the new finite value.